The internal code-page decoders for CP1251 through CP1256 still carry capitalized names that read like public entry points. The rest of the library's internal helpers are being moved to lower-camel internal names. These six should follow that convention, with decoding behaviour left exactly as it is.

Each code page has a plain function declared in this header. It maps one byte to a Unicode code point, using only the low 8 bits of its argument. The converter table and the ozConvertNNNNToUnicode wrappers built on fromCodePage call these functions by name. Other internal helpers are getting lower-camel names, such as readDTTMBody and getCharHandler in namespace oz. The capitalized ConvertNNNNToUnicode names now look out of place beside the public oz-prefixed API. I rename the 1251 through 1256 declarations to lower camel case. I leave 874, 1250 and 1257 alone for now, which leaves the set inconsistent and needs a follow-up.

This is a pure rename with no signature or behaviour change. Every reference has to move with it, including the inputs table entries and the ozConvert1251ToUnicode through ozConvert1256ToUnicode wrappers. The definitions and any other callers still need a grep so nothing keeps a stale declaration and fails to link. A test should check that each CP1251 to CP1256 converter found through the table still decodes a few known bytes to the same code points.